Every CLI subcommand (config new, config show, check, audit show/export/sales) registers itself from an anonymous namespace in its own file, keeping its own usage string and help text. The command table ends up scattered, depends on static-initialisation side effects, and usage strings can drift from the help. Commands should be declared in one central place, and each error message should quote that single usage.

Right now `run_new` in the config-new file lives in an anonymous namespace next to a `kUsage` constant. A file-scope `registered` variable calls `register_command` with the path {"config","new"}, the usage, a description and the handler. The wrong-arguments error prints `kUsage` directly. Every other subcommand file follows the same pattern. So the usage text lives in each file, and registration relies on a static initializer actually being linked in and run.

I'll make the handler an external function, `run_config_new`, and drop the local usage constant and the registration. The error path will ask for the usage with `usage_of(run_config_new)`, so the text comes from whatever central table now lists the commands. That table, and a declaration of `run_config_new` in a shared header, still need to be checked or written. The parsing, the static `SettingsRecord` and the output writing stay as they are. A test should run `config new` with zero or two files and check that the printed usage matches the one in the central command list.